Two end-to-end test files each define their own private helpers for running tessaline-unitsim on a pseudo-terminal and for invoking the tessaline CLI. The copies have already drifted. One lets a caller stop the simulator and read its violation report and exit code, and lets the CLI timeout be chosen. The other does neither, and its destructor terminates the process unconditionally. The e2e suites should share one set of these process helpers so they behave the same and are fixed in one place.

Today each file declares UnitSimulator, CliResult and cli() inside an anonymous namespace. In the first file, UnitSimulator starts TESSALINE_UNITSIM_PATH, waits up to 5000 ms for a first line and takes it as the device path. Its destructor terminates only if the process is still running. It also has stop(), which terminates and returns the exit code together with standard error. That file's cli() takes a timeoutMs that defaults to 60000. The second file's copy has no stop(), always calls terminate in the destructor, and hard-codes the 60000 ms wait. Nothing ties the two together, so each improvement lands in one file only.

I'll move the richer version into a shared header and include it from both files, deleting the local copies. The superset keeps the first file's call sites working. The second file picks up the guarded destructor and the defaulted timeout without changing its calls, because the timeout defaults to the same value. The header has to make TESSALINE_UNITSIM_PATH and TESSALINE_CLI_PATH visible wherever it is used. The build probably needs a look so both test targets define those macros and have the header's directory on the include path.

The helpers should probably live in tessaline::test rather than an anonymous namespace, to avoid clashing with the using-directives already in these files. Behaviour should stay the same, so the existing e2e tests passing in both suites is the check. One thing worth pinning down is that stop() followed by destruction does not terminate twice or hang.